Every time the cursor database is constructed, the property browser's resource bundle is registered again. Registration should happen at most once per process, no matter how many times the database is built or the helper is called, so that repeated construction causes no repeated registration work.

Right now initCursorResources simply calls Q_INIT_RESOURCE(qtpropertybrowser) each time it runs, and the QtCursorDatabase constructor calls it. The icons sit in this static library's resources, and the linker does not register those by itself, so the explicit call has to stay. The database is held in a Q_GLOBAL_STATIC, which probably builds it only once. Still, nothing in the helper itself stops a second constructor call, or some other caller, from registering the bundle again.

I'll guard the registration inside the helper with a function-local static bool set by an immediately invoked lambda. C++ runs that initialiser exactly once and makes it thread-safe, with no separate flag or mutex. Q_UNUSED stops the unused-variable warning. The explanatory comment moves onto the helper, since that is where the reason lives. A test should build the database more than once and check that the cursor icons still load, for example that cursorIcon("cursor-arrow.png") is not null.